Short texts of up to 7 bytes are held in place today, so common values such as a score column like "1.5802704" or a region's name spill onto the heap. Texts of up to 15 bytes should stay in place, in a 16-byte value, to save allocations for typical records.

Today SmallText keeps its heap address as a 64-bit word copied into the start of bytes_. It tells the two forms apart by the lowest bit of that word, read from bytes_[kTagByte]. With bytes_ growing to 16 and kInlineMax to 15, the tag moves to byte 15 on big-endian hosts so the inline text can run contiguously from byte 0. The word then has to sit at byte 8 there, so its low-order byte, which is always even because the address is of an aligned allocation, lands on the tag byte and reads as "not inline". I could keep the word at byte 0 and the tag at byte 7 instead, but that would split the inline text around the tag.

The constructor and heap() must both use kWordByte. I also zero bytes_ before storing the word, so the eight bytes the word does not cover are never left uninitialized. I still need to check the move constructor, set_inline and the comparison for any hard-coded 8 or 7. Tests should cover the empty text, a 15-byte text staying inline, a 16-byte text going to the heap, and moves of both forms.